The code generator builds a fresh temporary string for each fragment it emits, including the fixed openers and closers of do/while/until loops. Loop code generation should reuse the parser's shared line buffer, like the other emitters, while producing exactly the same C output as before.

In ParseDoBody, the pretest branch and the loop-closing branch each pass a literal straight to EmitText, such as "_EIDI(); while(!(" or "_EIDI(); } while(". That builds a temporary std::string per call. CLine already fills the reusable lineText_ member and returns a reference to it. Elsewhere I am moving emitters onto it: ParseGoto stops concatenating, and ParseReturn wraps its literal. So here I wrap each ternary result in CLine with a single piece. The emitted text stays the same, and this matches the pattern used elsewhere in the parser.

The risk is that CLine hands back a reference into a shared buffer. EmitText has to consume or copy the text before the next CLine call, and ParseCondition runs right after it and could probably reach CLine through expression parsing. I need to check that EmitText does not keep the reference. ParseCondition now moves lastExprText_ out, which is fine only if every expression parse rewrites it. A test should confirm that the output for pretest and posttest loops, both while and until, is byte-for-byte unchanged, including when the loop follows a label.